Print tickets are parsed with libxml2, which compares each attribute of an element with all earlier ones. A crafted ticket with thousands of attributes on one element can therefore stall parsing. Such documents should be refused quickly, with a clear reason. Error messages returned to callers should also fit on a single line.

At the moment, Parse checks that the input is non-empty before it hands the bytes to an xmlParserCtxt. libxml2's duplicate-attribute check does work proportional to the square of the attribute count on one element. I want to refuse early, before libxml2 sees the document, so I'll run tavxml::StartTagScanner over the raw bytes first. That scanner already exists, and the package's pull reader will use it too. If Scan fails, the error names kMaxAttributesPerElement. Capping this after libxml2 has parsed the document would be too late, because the cost is paid during parsing. The include becomes "platform/start_tag_scanner.h", so the scanner's own sources need their includes updated to match.

DescribeError already trims trailing newlines and spaces. Some libxml2 messages, though, span several lines, and those reach callers unchanged. I'll replace the remaining newlines with spaces before the line number is added in front. Tests should cover a ticket with 5000 attributes on one element and a ticket with invalid UTF-8, both refused. They should also assert that no refusal message contains '\n'.